Today an event handled inside one exchange's wait can only be refused when it starts another exchange, and the outer exchange can end up seeing the effects of that refusal. The UI thread should hold one conversation with the cutter at a time. Anything an inner handler tries to do should be refused or queued for that handler alone, and the outer exchange should finish untouched. A legitimate interjection, such as a pause sent mid-exchange, still has to get through.

Right now the serial tests check the guard through `exchange_busy`, an atomic flag the port sets while `send_and_read_retry` runs. Nested retries get refused. The nested-send test, though, just calls `send_text` from a pump handler and expects its bytes to land between the outer bytes. Once every primitive is refused inside another conversation's wait, that bare call would be refused. The pause has to declare itself as an interjection. So the handler opens a `TConversation` named "Pause Job" with `TTalk::Interject` before sending, and the test keeps checking that the pause bytes still come through.

The flag is going away in favour of conversation state that `in_conversation()` exposes. The nested-retry test should therefore assert that no conversation is left open afterwards, and the nested-send test needs the Conversation header included. Still to pin down: the outer reply stays "OK", the error flag stays clear, and only the outer message reaches the cutter.